When a configuration is loaded from CSV, only the fields that failed to read stay attached to their item. Other problems the reader finds in a line, such as a character the text cannot hold or an identifier given twice, are lost once loading ends. Lines that made no item are lost entirely. The configuration check should list every load finding against its item, or against its line number when no item was made. Each item's findings should stay listed until the user confirms that item in its dialog.

Today the base item class holds an UnreadFields member. It exposes only getUnreadFields and forgetUnreadFields, and the checker turns each entry into a FieldNotRead finding. The reader's per-line result keeps codes and a text detail separately and hands only the unread fields to the item. Everything else it reports is a one-off finding that the check never sees again. I'll replace the member with a LineFindings record that carries a code and a message per finding. I'm adding a non-const getter because the CSV reader has to append what it finds in the line as a whole to the item's record, not only the item's own field findings. The record is also what the checker reads, so one list drives both the load report and the check.

Renaming to forgetLineFindings means every dialog caller of forgetUnreadFields needs updating. clone() has to copy the record, and clear() has to empty the findings without item. The checker should skip its own KeyStateNotSet or KeyInvalid finding when the load already reported that code, so nothing appears twice. Tests should pin down the finding order (held-character finding first, then field findings, then the reader's codes), "Line n" subjects for itemless lines, and that findings vanish after a dialog confirm.